The names of undo/redo steps built from the input panel come out untidy. If a field is empty, the step name ends in a stray blank. If a selection box has no current text, the same happens. A caption with a blank before its colon leaves a double blank before the value. Buttons are named by a different rule than fields and selections, so a closing colon or bracket can survive there. Step names should read cleanly and by one rule everywhere: caption, then the value and unit only when they are present, such as "joint length 5000 mm".

Today `FeldName`, `KnopfName` and `AuswahlName` each clean their caption in their own way. `FeldName` strips the mnemonic ampersand, trims, and chops a closing colon. It then always appends a blank plus the trimmed field text, so an empty field leaves a trailing blank. Only the unit is guarded, with its brackets removed and added only if non-empty. `AuswahlName` repeats the caption cleanup and always appends a blank plus `currentText()`. `KnopfName` only strips the ampersand and trims. Because the trim happens before the colon is chopped, "Length :" becomes "Length " and then gets another blank. These copies have drifted apart, and that is the real cause.

I want one file-local helper that turns any caption into the form a step name uses. It removes the ampersand and both square brackets, trims, chops one closing colon and trims again. A second helper joins a name and a value with a blank and leaves the value out when it is empty. With these, `FeldName` becomes two nested joins: caption plus field text, then plus the cleaned unit, or an empty string when there is no unit label. `AuswahlName` and `KnopfName` reduce to one call each. I could have patched each function's trailing-blank case separately, but the three would keep diverging. Sending the unit through the same caption cleanup also replaces its ad-hoc bracket removal.

Some effects are deliberate. Brackets are now removed from captions and button texts as well, not only from units. A button text or tooltip ending in a colon loses it. A caption that is only "&:" cleans to an empty name. Tests should check these cases. An empty field gives "caption unit" or just "caption", with no stray blanks. A field with no unit gives "caption value". A label like "Length :" gives a single blank. An empty combo gives the bare caption. A button "&Apply" or a tooltip fallback yields clean text.